Text with no font named in it, whether from a document, a text field or a text input, is hard-wired to "Papyrus" in several places. The game's default face should be set once, for the whole application, so every unnamed text uses it. Text that names its own font keeps that font.

Right now the default family is spelled out in several places. TextFormat::toFont falls back to "Papyrus". TextField and TextInput build their default formats with it, and the document format reader fills it in whenever "font" is missing. Game::prepareEnvironment already substitutes "Comic Neue" for "Papyrus", so the name only reaches the screen through that substitution. I want one place to decide it. So prepareEnvironment sets the QGuiApplication font's family to "Papyrus". toFont starts from a default QFont and sets a family only when the format names one. The other sites stop naming a font, and the reader sets the font only if the key is present.

There is an edge case: prepareEnvironment may run under a plain QCoreApplication, for example in tests. QGuiApplication::setFont must not be called there, so I guard it with a qobject_cast on the instance. A test should check that a format with no font gets the application's family, and that a named font still wins.